The fuzz target does not check every gauge removal for heap allocations. When the removed gauge is the last FLOOD_SW, counting is turned off before any check runs, so an allocation in that teardown goes unseen. The final loop that removes the whole panel after the input is not counted either. Both should be checked so that teardown stays free of allocations.

In the destroy-gauge case, `host.destroyGauge(g)` runs and then, if the gauge was the master and no master is left on the panel, `counted` is set to false before `expectMachineryGone` runs. This is because that check copies what it reads, and those copies would show up as allocations. The side effect is that the generic check at the end of the loop, which only runs when `counted` is true, never sees what `destroyGauge` itself allocated in that case. The teardown of the last FLOOD_SW is the step that most needs to be allocation-free, and it goes unchecked. Likewise, the final `while` that empties `host.gauges()` runs after the loop and outside any counting.

For the per-op case, I will check `count.allocations()` right after `destroyGauge` and clear `counted` every time, since the check has already happened at that point. Only then do I run `expectMachineryGone` for the master case. This is simpler than saving the count and keeping the later check.

For the end of the input, I will put the removal loop in its own scope with a fresh `tw::AllocationCount` and fail with a distinct message if anything allocates. This must happen before `stopOffsetServer` and before the final machinery check, which may allocate. The header comment also has to be updated: it should list giving the calculator an answer as allowed host work and say that the final panel removal is included in the allocation check.